When a few hundred stations connect to the station server at once, the process can hit the per-process open file limit: connections get refused or fail without a clear cause, depending on how the host's soft limit is set. The server should raise its own soft open-file limit to the hard limit so it can handle many stations without operators having to adjust shell limits. There should also be a test proving that each of many simultaneous stations gets its own distinct element and that traffic in both directions stays on the right connection.

The station server gives each accepted connection an element number and reports it through the signal the fixture's `accepted` spy records. Outgoing data is addressed by element through `SendToSocket`, and incoming data comes back as `RevBuffer` blocks tagged with `getSockIndex`. The existing tests use only one or two stations, so nothing checks behaviour at scale. Every station needs a descriptor, and in the test process both ends of each connection live in the same process, so descriptor use grows about twice as fast as the station count. On hosts with a low default soft limit, that ceiling is reached well before the server's own logic is the problem.

Documentation alone would not help, because many deployments never set `ulimit`. Capping the station count would only hide the limit. The cleaner route is a small startup helper that reads `RLIMIT_NOFILE` and lifts the soft value to the hard value. It must handle failure: if `setrlimit` refuses, the server should keep running with the old limit, not abort. An unlimited hard value probably needs care too, since some platforms reject an unlimited soft value; that still needs a look. The helper must be reachable from the test, and the server startup path must call it.

The test first calls the helper and checks that `rlim_cur` equals `rlim_max`, which ties the test to the exact behaviour I want. It then opens 300 sockets to 127.0.0.1 and waits, with a longer timeout of four times `kWaitMs`, until all 300 are accepted. The element numbers must form a unique set from 1 to 300. Checking the minimum and maximum along with the set size catches both duplicates and gaps.

For the round trip, I send each element its own number as six digits zero-padded from the left plus CRLF, 8 bytes in total, and assert that `SendToSocket` reports 8. Each client reads until it has those 8 bytes and replies once with "element " followed by what it heard. A dynamic property marks that it already answered, so it never writes twice. Each reply is 16 bytes, so I collect 300 × 16 bytes. Then I check that every "element" line parses to the same number as the socket index of the block it came in on, and that exactly 300 lines matched. That rules out both crossed and lost connections.